Exporting a selection with write_dxfout always copies and sorts the whole id list, even when the caller already passes ids in ascending order. Large exports pay that cost for nothing. The copy and sort should happen only when the ids are actually out of order, with the same output.

Right now write_dxfout copies ids into a local vector chosen and sorts it unconditionally before scanning d.entities. Callers probably often hand in ids that are already ascending, so that is a full allocation plus an O(n log n) sort for no effect. I want to check std::is_sorted first, which is linear and allocation-free. Only when it fails do I copy into a local sorted vector and sort that. chosen then becomes a const reference bound to either ids or sorted, so the code after it reads the same name and keeps working unchanged.

The selector is sorted.empty(). If ids is unsorted it has at least two elements, so sorted is never empty after the copy. When ids is empty or sorted, sorted stays empty and we use ids directly, which is correct. Duplicates count as sorted under is_sorted, as before. A test should export with sorted, unsorted, empty and duplicate-containing id lists and expect identical files.